Setup and uninstall messages that name a folder, file, version or product title go wrong when that name contains a "|" character. The text is cut at the wrong place, so the user sees part of the name as the message and the rest is lost or appended as garbage. This affects the messages about failing to create a folder, failing to copy the program, updating, an already installed or newer copy, removing the product and deleting settings. Each message should show the full, correctly placed name whatever characters it holds, and should still be translatable as before.

Right now `Msg` in this setup file builds its text by taking the German template, converting it with `W`, and appending the argument: `W(utf8Template) + AnsiToWide(arg)`. Every call site writes the template with a trailing "|", so the finished text looks like "Konnte das Verzeichnis %a nicht erstellen|C:\...". The translation layer's `SplitTemplate` later finds the first "%a", and in its current form it searches for the first "|" anywhere in the text. It uses that "|" as the separator only if it comes after the "%a", and otherwise falls back to a BEL character.

That approach relies on the template being the only place a "|" can appear. That holds only if no argument contains one. A path, a product title or a version string may contain "|". Because the template's own "|" still comes first, the split does not move. The real problem is that the text after the separator gets cut again at any "|" it holds, presumably into more arguments. So the user sees only the first piece of the name, or a broken message. The fix I want is for template and arguments to travel joined by a character that no name contains.

The translation module now offers `TemplateText`, which joins the template and its arguments with BEL (`\x07`). `SplitTemplate` is being reordered to look for BEL first and to accept "|" only as a fallback. That fallback keeps hand-written "template|arg" strings elsewhere working. So `Msg` becomes `TemplateText(W(utf8Template), AnsiToWide(arg))`, and every template passed to it loses its trailing "|". If a "|" were left in the template, it would stay as a literal in the shown message, because BEL now marks the split. I considered escaping "|" inside arguments instead. That would push escaping rules into every caller and into the splitter, and it is a worse fit than the separator that `SplitTemplate` already knew about. This file needs the tools_translate header included so it can reach `TemplateText`.

The call sites to update are those in `InstallProgram` for the folder and copy failures, those in `RunSetupCheck` for the upgrade question and the two messages about an already installed or newer copy, and those in `RunUninstall` for the removal question, the settings question and the final notice. All of them pass a single argument, so only the one-argument form of `TemplateText` matters here. It adds no further BEL when Arg2 and Arg3 are empty. Other modules, such as the info page, the file-moving logic, the main form and the process starter, go through the same conversion separately.

As for edge cases, a template with no "%a" still makes `SplitTemplate` return false, and the raw joined text would then show a BEL. Every template here contains "%a", so that case cannot arise in this file. An empty argument still yields "template BEL" with an empty Arg1. I should also make sure BEL never comes before "%a". The template text has no BEL, so the only BEL present is the one appended after the template. Strings with "%a" inside an argument are already handled by `FillTemplate` in one pass and stay as typed.

A test should build a `Msg` with an argument such as "C:\a|b" and check two things. First, that `SplitTemplate` gives back the template without any "|" and the whole argument as Arg1. Second, that filling the template produces the complete sentence with the full name in place. A second case should confirm that an old-style "template|arg" string still splits as before.